The reader and the writer of the configuration text each strip CR and LF from values with their own loop. The hex-nibble decoder in the INI data code also has its own digit parsing. Both rules should live in one place, so that reading and writing cannot drift apart on what a value with line breaks becomes.

Right now ReadElement in the configuration reader copies a value character by character and skips '\r' and '\n', so that "1\r5" is kept as a save would give it back. The writer presumably does the same thing separately. I want one function in the CIniData unit, declared in its header, that appends a value to a line without its CR and LF. Reader and writer can both call it, and the rule is documented once beside the text format. It appends rather than returns, so the writer can build a line in place. The reader still checks find_first_of first and only copies when there is a break. Separately, HexNibble has its own digit ranges. I am replacing them with HexDigitValue from the text helpers and keeping the rule that a non-digit counts as 0.

Tests should pin down that a value with only CR, only LF, or CRLF appends without them. Other characters should stay in order, and an empty value should leave the line unchanged. Hex decoding of lowercase, uppercase and damaged characters should give the same results as before.